When a removal runs and the user declines the browser settings reset, the summary counts the browser settings that were left in place as objects that could not be removed. That reads like a failure. The summary should report those settings separately, as kept because the reset was declined, so the user can tell a real failure from their own choice.

Today the removal result in this test ends with two messages. The first is "1 Objects deleted successfully." The second is "3 objects could not be removed. They are still listed." Three objects are counted as left, and one of them was kept. One of those three is the Start Page value under the main key, which stays only because the reset was declined. The removal tallies anything still present as a failure and never asks why it stayed. I plan to keep a third count in RemovalCounts, keptByChoice, beside gone and present. Declined-reset settings go there instead of into present. When that count is above zero, a new message follows the not-removed line, built from kKeptResetDeclinedFormat, so the deliberate case gets its own wording and the failure count stays honest.

The test needs to check three messages in order: the deleted count, "2 objects could not be removed", then "1 browser settings were kept because the reset of the browser settings was declined. They are still listed." The kept row has to stay in the remaining list, unchanged. Where the flow decides which values belong to the reset and tells present from keptByChoice still needs a careful look.